Two robot problems. Right after the gate drops, the whole robot field goes into recovery and weaves down the start straight at recovery pace, piling into the first turn. Separately, a robot slowed by a slower bike on a steep face, or at its foot, stops there, cannot climb from a standstill, and the queue behind it stands with it. Robots should ride their paths from the hand-over on, and should keep enough momentum to get up a face.

The launch problem comes from `path_target_advance`. Each time the target moves on, it sets `pilot.last_progress_tick = sim_tick`. While the bike stands on the gate, the target reaches the lookahead radius within the first steps of the session. The comment points at `path_extend`, which probably gives the start a grace by putting `last_progress_tick` ahead of the current tick. Overwriting it with the current tick throws that grace away. From then on the stuck check counts every robot as stuck, and they all enter recovery once the launch hands over. Taking `std::max` of the existing value and `sim_tick` keeps any grace that lies further out and still records real progress. I prefer this to special-casing the gate, since it covers any future-dated grace. A test should fill the lineup with robots and count robot-steps with `ap_mode != 0` during the first 2 s after the gate drops; it expects zero.

For the face, the controller needs a way to ask whether the robot is on or at the foot of a steep rise. I will add `path_at_face`. It scans the path from one point before `i0` up to `FACE_LOOK_POINTS` ahead and skips segments with no horizontal run. It looks for a rise steeper than `FACE_SLOPE` that ends ahead of the frame and starts less than `FACE_FOOT` ft ahead, measuring both along the flat forward axis. The declaration and constants go in the header. The follow-speed code uses the check to hold a minimum climb speed, but only when the bike ahead is not right in front. Tests should cover a face with a distant bike, flat ground, and a close bike.